The screensaver draws quotes one character at a time, and each character is rendered on its own into a fixed 40-pixel cell. Text that needs several code points to form one visible unit breaks apart: combining marks, letters shaped by their neighbours, and characters wider than a cell all come out mangled. Examples are accented letters built from a base plus mark, and ligature or shaping scripts. Such text should render as a single piece, as wide as it needs. Words wider than the screen should also wrap at the screen edge instead of overflowing.

Right now GlyphCache::render takes a single char32_t and paints it into a CellSize by CellSize image at pen position (2, 5 + ascent_). Canvas::drawCell also receives only a char32_t, and ImageCanvas always copies a cellRect_-sized rectangle out of the cached cell. Nothing between the scene and the canvas can carry "these three code points together" or "this piece is 60 pixels wide". So a cluster gets split into separate, independently shaped cells.

I'll pass a small Glyph value (character, optional picture, width) through Canvas::drawCell instead of a bare character. CharDrawer::drawChar stays as a thin wrapper, so single-character callers keep working. GlyphCache gains a cluster method. For a lone character with width 0 it returns a plain Glyph. Otherwise it renders the whole string once, at least CellSize wide, and stores it in an unordered_map keyed by the u32string. That map is node-based, so the QImage pointer handed out stays valid as the map grows. The cluster takes the colour of its first character, so it matches that character's usual colour. render takes a QString and a width, and I name the pen origin Left/Top and expose baseline(), font() and background(). That lets layout code measure clusters with the same font metrics. size() has to count clusters too.

In ImageCanvas the copied width becomes the glyph's width, or the cell rect if that is 0, clamped to the picture's width so we never read past it. An empty cluster returns an empty Glyph. Elsewhere, Scene now needs the cache, and tests must move from breakLines to setQuote. Tests should pin the line breaking: a 70-character word at width 640 splits 21/21/21/7. A word that fits should not be broken. Recording canvases should capture width.